Once archiving starts on the compress page, there is no way to stop it. A long archive keeps the page busy until the library finishes, and the user can only wait. The compress page needs a working 中止 button next to its progress bar. It should stay usable while everything else on the page is disabled. Pressing it should end the archiving soon, with no half-written archive left behind. The stop should also reach the user as its own outcome, not as a failure.

Today `ZipLibrary::Zip` takes only a `progress` callback. `Zip32jLibrary` binds `Zip` and `ZipSetProgressCallback` from libZIP32J.so. It passes the `std::function` as user data to a captureless `forward` lambda, then clears the hook after the call. Nothing lets the caller ask the library to stop, so the job on the compress page cannot be cut short. The header's declarations are also out of order. `Unzip32Library`'s hook members (`ProgressCallback`, `StopCallback`, `SetProgress`, `bindHooks`, `m_library`, `m_hooksBound`, `m_setProgress`, `m_setStop`) sit after its closing brace and run into `Zip32jLibrary`, whose `class` line lands in the middle of them. I move them back into the unzip class before adding anything.

I mirror the progress hook rather than inventing something new. `Zip` gains a `stopRequested` `std::function<bool()>`, defaulted to empty, so existing fakes such as `SteppingZip` only need the extra parameter. `Zip32jLibrary` binds `ZipSetStopCallback` and resolves it in `bindAll`, so a missing export fails at bind time rather than mid-job. It installs a captureless `askStop` that answers 1 or 0, or installs nullptr when the function is empty, and it clears the hook after the call just as it does for progress. The library asks between pieces on the calling thread, which is the worker. So the page's `JobControl::stopRequested` probably has to be safe to call from there, and that still needs a look. A stopped call returns `kZipStopped`, 6, and leaves no archive, and I state this in the interface comment.

The compress page passes `control.stopRequested()` and adds a stop button beside its bar. The page's report handling probably needs a case for `kZipStopped`. The progress tests change to check that `StartCompressButton` is disabled while `StopCompressButton` stays enabled, and they draw the bar "as enabled" by toggling the bar itself. A further test should use a fake that polls `stopRequested` and returns `kZipStopped`. It should pin that the stop is reported as a stop and that no archive file remains.